This file carries its own private helper that folds ASCII upper-case letters to lower case. It uses it to build case-insensitive keys for declared directories, installed paths and temporary files. Other parts of the project compare names the same way, and they have no shared helper to call, so each one would need its own copy. That risks the folding rules drifting apart. Name comparison should have one shared definition that any module can use. This file's behaviour should stay exactly as it is now: the same keys and the same lookups.

Today an anonymous-namespace function called `folded` lowercases only the bytes 'A' through 'Z' and leaves everything else untouched. Its results are the keys everywhere this file compares paths. `declareddirs` fills its map with folded relative directory paths. `declaredfor` looks up `plan.declared` with a folded key. `installedpaths` inserts folded paths into the set that `removefilerecord` later checks `r.listing` against. `removetemporary` checks the folded "TMPZ" tree path against the entry set. All of these only work if insertion and lookup fold the same way.

The problem is scope. The helper is file-local, but the comparison rule itself ("names are compared with ASCII letters folded") is a project-wide convention. I want it declared once, next to the other small text utilities like `flagnames`, so every caller shares one definition. I'm giving it a more explicit name, `foldedascii`, that makes clear it is ASCII-only and not locale or Unicode folding. The obvious alternative is to keep the local copy and add more copies elsewhere. That is what I'm trying to avoid, because a subtle difference, such as someone using `tolower` with a locale, would silently break key matching across modules.

The body carries over unchanged: a `std::string_view` parameter, a copy into `std::string`, and an in-place shift of A–Z only. Bytes at or above 0x80 pass through as they are, so multibyte UTF-8 names behave as they do now. The text header has to declare the function and include `<string_view>`. This file has to include "text/text.h" and drop the local definition. Every call site must switch over, including the map insertion and the three set or map lookups. If one is missed it simply won't compile, since `folded` goes away, which is a useful check. Other modules that might adopt the helper still need a look, but that is separate work.

A test should pin `foldedascii` itself. Mixed-case ASCII goes to lower case. Digits, slashes and backslashes stay unchanged. Non-ASCII bytes are preserved. An empty string round-trips. Beyond that, the existing removal and declared-directory tests should keep passing unchanged, and a case-differing path should still match its declared or installed counterpart.